The end-to-end records tests and the report-numbers test each repeat the same launch steps: stored settings for measuring, registering components, denying notifications, building the window and navigation from the Main storyboard, waiting for the main screen to appear, and often starting a recording. The copies are already drifting apart, and any change to how the app launches has to be made several times. I want these tests to share one definition of "launch the app measuring and show the main screen", so they stay in step. Each test's behaviour and assertions should stay the same.

Right now the end-to-end records file has two local helpers in an anonymous namespace. `launchMeasuringTone` routes location to a null source, sets `runAtStartup` to NO, applies `StoredSettingDefaults` for the current device profile, sets the weighting to dB-A, plays a sine at 0.3 through the test sink, registers components and marks notifications as denied. `showMainScreen` sizes a `Window`, instantiates the Main storyboard, makes the window key, moves the application to Active, and returns the top `snmMainViewController` once it has appeared. The first test then calls `startRecording` and waits for `snmRecorder` to become active. The report-numbers test writes all of this out inline, with two differences: it feeds the tone itself through `playLooped` and `setPreferredInput`, and it asserts that the screen appeared instead of getting back a null pointer.

Because the steps have to be split in different ways, one helper for everything will not fit. The report test plays its tone on its own and must not have the sine input chosen for it. The watch test has to register components and start a capture before the main screen exists, and it must not start a recording from the screen. So I am moving the pieces into a shared header, RecordsMainScreen.h, in the `RecordsTest` namespace. `applyMeasuringLaunchSettings` covers the stored settings and the location factory. `registerLaunchComponents` covers component registration and the denied notification status. `showMainScreen(window)` builds and shows the screen. `launchMainScreenMeasuring(window)` probably registers, shows and starts the recording, then waits for the recorder to be active. Each test chooses its own tone source between those calls.

The window moves from the test into the helper, so the helpers take a `std::unique_ptr<Window>&` and create the window into it. The test still owns it and it lives for the whole test. Returning null when the screen does not appear keeps the existing `ASSERT_NE(screen, nullptr)` pattern working. That is better than an ASSERT inside a helper, which only returns from the helper and would need `ASSERT_NO_FATAL_FAILURE` around every call. The question I still need to settle is how `launchMainScreenMeasuring` reports a recorder that never becomes active. Returning null in that case too would make the test stop at the same check.

Order matters. In the first records test the sine input is now chosen after the settings are applied but before components are registered, which is the same order as the old helper. In the watch test, registration and then setting `RESPONSE_TIME_IN_MILLISECONDS` keep their old order too. Once the shared header exists, the report test can drop its includes for Application, DeviceProfile, LocationManager, UserNotificationCenter, NavigationController, Storyboard, StoredSettingDefaults and AppStartup. In the records file, the startup includes stay for now because the other tests there still use them, and I should check whether they can be pruned.

The implementation file behind the header has to be added to the test target's build sources. I also need to make sure the helper still calls `Application::shared().transitionTo(ApplicationState::Active)`, because the screen's appearance depends on it. And the helper must call `UserNotificationCenter` after `AppStartup::registerComponents`, as before, so that registration does not overwrite the denied status.

This is a refactor, so the existing tests are the check. The tone record test should still save its CSV, statistics and audio and survive a restart. The report test should still report the tone's level and band. The watch-started test should still get audio from before the main screen existed. If any of them now fails on a null screen or on the recorder never starting, the shared launch sequence has drifted from what the tests did before.